The rule for when the emulated printer stops accepting input after a fault (any fault except XOFF) is written out twice inside EmulatedPrinter, once in Feed and once in TakeData. The two copies can drift apart. The rule should live in one place so that both paths always agree.

Today Feed defines a lambda, takesNoMore, that checks whether out.fault is set and is not LineFault::kXoff, and uses it to end its loop. TakeData repeats the same expression as a local bool before deciding whether to call EndOfData. Both describe a property of the PrinterOutput piece: after this piece the printer hangs up or stops reading. So the check belongs on PrinterOutput, as a const member TakesNoMore() next to the fault field it reads, with a short comment. I prefer that to a free helper or a private EmulatedPrinter method because it follows the data and anything else holding a PrinterOutput can use it.

Behaviour should not change. XOFF still lets feeding continue. Any other fault stops the loop and also suppresses EndOfData even when received_ reaches announced_. Existing tests should pin both cases: an XOFF fault mid-data still lets data end normally, and a hang-up fault leaves dataEnded false.